The settings tool can seed a profile, and seeding can set its playout computer, but nothing changes the playout computer of a profile that already exists. To move a profile to another playout machine, or to detach it from one, today means reseeding or editing the store by hand. The tool should accept a profile name and a host and set that profile's playout computer, with an empty host clearing it. Every other value in the profile must stay as it is. The command must refuse an unknown profile or a host that is not a computer name.

Today the tool's `run` dispatcher knows `seed` and a few other commands, and anything else falls through to a usage error. `seed` can take `--playout`, but it seeds a whole profile. I don't want to reuse it to retarget an existing one. What I need is a small command that loads a profile through `cOCSettings::LoadSettings`, calls `SetVorelaComputerName`, and saves with `SaveSettings`. Because the profile is loaded before it is saved, the other values come back unchanged. If loading fails I refuse rather than save, since saving a half-read profile would overwrite its values with defaults.

The profile name should match case-insensitively against the names from `ProfileManager::Profiles`, after trimming. I then use the stored spelling, so "profile1" resolves to "Profile1" and the success message shows the real name. The host is checked with the same `holdsSpaceOrControl` test, probably the one seed uses for its playout value. An empty string is let through, because that is how the value is cleared. The wrong number of arguments is a usage error (1). An unknown profile, a bad host, a failed load and a failed write are all refusals (2). On success the tool prints one line, "The profile 'X' has the playout computer 'H'". The help text gets a matching entry.

The test seeds Profile1 and sets the host through the lower-case name. It checks the exit code, the exact output and the stored value. Then it clears the host and confirms `OrlixPath` still points at the Messages folder. Finally it runs the three bad cases: an unknown profile, a host with a space, and a missing argument. Each must give the right code, print nothing on standard output, and leave the playout value empty.